The completion queue claims that nothing runs after the loop is stopped. On Windows, though, Boost.Asio's completion-port loop still runs handlers that were queued before the stop. Stopping the loop while a handler is busy should drop every handler queued behind it, on every platform, so that shutdown does not run work against documents that are being torn down.

Today YulCompletionQueue::post wraps the handler in a lambda. The lambda holds the logger, the handler, a copy of the document and the arguments, and passes everything to boost::asio::post. Nothing in that wrapper looks at whether the loop has been stopped. Any guarantee about stopping therefore comes from the io_context alone, and on a Windows completion port the context still drains what was queued earlier. The fix I want is a check of loop.stopped() at the start of the wrapper, with the loop captured by reference, so a handler that has not yet begun returns without running. Handlers stay queued, and the document copy is released when the wrapper is destroyed, so documents still go away when the loop is dropped. The class comment has to say that the promise also covers loops that would otherwise run earlier work.

The test needs a handler that is already running when stop is called. I post two handlers and run the loop on its own thread. The first handler signals through a promise that it has started, then waits on a second promise. While it waits, the main thread stops the loop and then releases it. The test expects the second handler never to set its flag. It needs <future> and <thread>. <atomic> is already included, yet I add <future> along with a second <atomic>.